The download button on app tiles in the apps list does nothing when tapped. It is created and placed on the tile, but nothing is wired to it. Tapping it should do what tapping download on a list row does: record the download in the history count and open the app's store address. It should open only web addresses. Other schemes such as tel: must be ignored. When the app has no link, it should fall back to the store address built from the app's id.

Right now AppsListItem::initWithFrame builds btn_DownLoad as a custom button, sets its frame from the large layout and adds it as a subview, but never registers a target. A touch-up on it goes nowhere. The list rows already handle this. They report through ConfigCfgManager::SentHistoryCount(2, ...) and resolve the address with DataTableItem::downloadAddress. I want the tile to reuse that helper instead of rebuilding the URL rules, so the web-only filtering and the id-based fallback stay in one place. The helper returns an optional. I only call openURL when it yields a value, so the handler just opens whatever it is given and does no scheme checks of its own.

I'll add a public onDownLoad on AppsListItem and attach it with ui::Action for TouchUpInside. It has to return early if appinfo is unset, because a tile that hasn't been refreshed yet has no record. The test should refresh a tile with a record and send TouchUpInside three times. An https AppLink should be opened. A tel: link should open nothing. An empty link should open the fallback address containing the "/app/appname/id42?mt=8" path.